The start-up sequence talks to the program around it through optional callbacks. Any of them can quietly be left empty, so a missing main-window load, or a failure page that never gives the restart notice, goes unnoticed. The failure pages Form8 and Form9 likewise take an arbitrary callback for their restart. The sequence and the pages should state plainly what they need, and every part should be required.

Today StartUpHooks is a struct of four std::function members: loadMainWindow, showMainWindow, showRegisterButton and showFailurePages. StartUpSequence guards each call with an emptiness check, so any hook can be skipped without a word. Form8, Form9 and showFailurePages take a std::function<void()> for the restart, which Form9::done calls only if it is set, even though what it stands for is always StartUpSequence::restartNotice. I am turning StartUpHooks into an abstract class with pure virtual methods and adding a small RestartNotice interface that StartUpSequence implements. The pages then hold a reference to that interface instead of a copied callback.

I prefer this to keeping std::function and asserting non-empty, because the compiler enforces completeness and the dependency gets a name. The trade-off is lifetime: holding a reference means the notice and the hooks must outlive the pages and the sequence, and the header comment has to say so. Form9 still guards with m_finished, so the notice fires once. The Form6 test now needs a no-op hooks implementation and a counting RestartNotice. It should still check that closing Form9, or pressing Label1, gives exactly one notice and leaves the dialog hidden. The real hooks implementor elsewhere probably needs updating too.